The two shells, the win32 one and the other one, each carry an identical RunProgram body. It requires the FPU mode, creates the forms, runs the event loop, shows errors in the "Application Error" box and shuts down. Keeping those copies in step by hand invites drift. One shared run sequence should serve both shells, and the behaviour and exit status must stay unchanged.

Today RunProgram in the win32 shell and its twin in the other shell do the same thing word for word. Each calls RequireFpuMode, then createForms(application), then application.Run() inside a try. Any std::exception is caught, passed to ShowApplicationError, and sets status to 1. application.Shutdown() runs on both paths, and the function returns status. The only real difference between the shells is which TApplication and which ShowApplicationError they use, so a fix to the sequence in one copy would have to be made again in the other.

I plan to move this sequence into a common RunProgramWith(application, createForms, showError) and have each RunProgram forward to it with its own ShowApplicationError. Passing the error reporter as a parameter keeps the common code free of either shell's UI. The calc includes then leave these files. Both headers need their comments updated to point at the shared routine. A test should pin down three things: exit status 0 after a normal run, status 1 with the reporter called once when createForms throws, and Shutdown called in both cases.